When a game ends and the name dialog closes, whether confirmed or cancelled, the keyboard no longer reaches the game if no window manager is running, so the player cannot go on playing by keyboard. After the dialog closes, keyboard input should work in the game again.

Right now GameOver stops the clock and runs NameInputDialog. If the dialog is not accepted it returns straight away. Otherwise it builds the ScoreRecord from dialog.Name() and stores it. Without a window manager, closing a dialog gives keyboard focus to no window. Nothing in GameOver takes it back, so later key presses never reach m_view. I need to reactivate the main window and focus the view on both paths, the accepted one and the cancelled one.

The early return would make me repeat the focus code or duplicate it on each branch. Instead I move the record building and saving into a helper, StoreGame, which takes the name. GameOver then calls it only when the dialog is accepted and always finishes by calling window()->activateWindow() and m_view->setFocus(). The FileError handling moves into the helper without changes. A test should check that after cancelling and after accepting, key events go to the view, and that cancelling still stores no score.